When the database path runs through a symbolic link, opening it fails today, even when root owns that link. A program root runs would simply follow such a link, so an administrator who points the database location through one gets a refusal for no good reason. Links that belong to anyone else must still be refused. Removing a database file this code just created must find that file along the same route it was opened by. SQLite must read the very file that was judged, reached by a path that contains no link.

Right now `initWithDBPath` reaches the database's folder with `openGivenParentNoFollow`, which refuses any link anywhere on the path. It judges the file through that folder's descriptor and then hands SQLite `withoutSystemLink(dbPath)` with `SQLITE_OPEN_NOFOLLOW`. `removeCreatedFile` walks the same way and treats ENOENT or ENOTDIR as "nothing to remove". The result is that a root-owned link anywhere in the path makes the whole open fail.

I'll switch both places to `openGivenParentFollowingRootLinks`. It follows a link only when root owns it, re-walking the target from "/", and still fails with ELOOP on a user's link or a loop. A relative path is walked from the working folder without following any link. The walk also gives back `reached`, the path with root's links written out. SQLite has to be given that path rather than the original. Because of `SQLITE_OPEN_NOFOLLOW`, SQLite refuses a path that holds a link, and `withoutSystemLink` probably only handles the system's own links, not an administrator's. So `reached` is what lets SQLite open the file whose descriptor goes through `SqliteMainFileHandoff`. I keep `withoutSystemLink(dbPath)` as the path when no folder was obtained, so that case behaves as it does now.

In `removeCreatedFile` the walk must be the same one used at open time, or the `statAt`/`sameFile` comparison against `created` would look in a different folder. The absence check becomes `platform::isAbsence(errno)`, which covers the same two errors, so that behaviour is unchanged. Tests should pin down several cases. A database path through a root-owned link opens and reads. One through a user-owned link fails with ELOOP. A missing path with `create` false still fails. After creating through a root link, `removeCreatedFile` removes exactly that file and leaves alone anything that has replaced it.